When a domain's AWStats copy is created in its output directory, every file under the installation's wwwroot trees is copied into it, the cgi-bin included. That cgi-bin holds the configuration files of every other domain on the server, with their names, aliases and log paths, so each domain's copy ends up carrying other customers' configurations. A domain's copy should contain only its own configuration. Copies made earlier that already hold other domains' configurations should be cleaned up the next time the domain is checked, and each removal should be logged.

Right now copyAWStats walks five trees, "classes", "css", "icon", "js" and "cgi-bin", under the installation's wwwroot and calls copyDirectoryTree on each with copyFiles true. That function copies every file in the tree, and an existing file fails the copy. Afterwards copyAWStats copies awredir.pl, awstats.pl and the domain's own configName out of cgi-bin one at a time, with the fail-if-exists flag false. The cgi-bin pass therefore drags along every *.conf in the installation, and those belong to other domains. checkAWStats only calls copyAWStats when a fresh copy is needed, so copies that already exist keep whatever they got.

The cause is that copyDirectoryTree has no way to leave files out. I want to give it an optional predicate, a std::function<bool(const std::string&)> skipFile, with an empty default in the header so other callers don't change. The predicate is checked per file name, and the recursion passes it down. Another option is to special-case cgi-bin in copyAWStats, or to delete the foreign configs right after the copy. Filtering during the copy is better because the other configurations never land in the customer's directory, even for a moment. Deleting them afterwards would leave them there if the copy failed partway. The predicate is isConfigurationFile, a match on "*.conf". It runs on all five trees, which is harmless since configurations only live in cgi-bin. The domain's own config is still copied by the explicit copyFile after the tree pass. That copy overwrites a file the tree pass has already brought in, just as it does for awstats.pl and awredir.pl, so skipping the file there changes nothing for that step.

For existing copies, checkAWStats gets an else branch: when no new copy is made, removeOtherDomainsConfigurations runs over cgiBin. It lists *.conf entries that are not directories and whose names differ from configName. The comparison uses text::equalsNoCase, because on a case-insensitive filesystem the same file may appear with different case. It collects the names first and deletes them after, so it isn't removing entries while the finder is still enumerating. Each removal logs a Warning naming the file and cgiBin. If no copy exists at all, that branch isn't reached, so the cleanup only runs on directories that already exist.

Some edge cases need care. A directory whose name ends in .conf must stay, which is why the isDirectory check is there. The domain's own configuration must survive whatever its case. The path where the lock exists and an interrupted copy is redone still goes through copyAWStats, so it gets the filtered copy too. removeFile is called with the same arguments the lock removal uses. I should look at whether it throws on failure. If it does, an unremovable foreign config would abort checkAWStats, which is probably acceptable since the run is reported anyway.

The header comment for copyDirectoryTree needs to describe skipFile. The surrounding work in other files is moving processing into per-webspace workers and rejecting non-regular log files. That suggests checkAWStats now runs as the webspace owner, so the removal has to work with that owner's permissions. That still needs checking.

Tests should pin these down. copyDirectoryTree with a predicate skips the matched names at every depth and still copies everything else. A fresh copyAWStats result holds only the domain's own .conf in cgi-bin, alongside awstats.pl and awredir.pl. An existing copy seeded with foreign .conf files and a .conf-named subdirectory loses the files, keeps the subdirectory and the own config (including one in different case), and logs one warning per removed file.